Today the CLI gives little sign of which board a command acts on when the board comes from an earlier `select`. A selection cannot be ended. Long SRAM transfers show only a bare percentage. Backup and restore should take every board of the node unless one is named. A silent selection should be mentioned on stderr, together with how to override or clear it. `delete` should not go ahead by itself without a terminal unless --yes is given. Progress should show as a bar with bytes.

The shared header today holds a Context that records where the board came from in board_from, and a selection file kept per node by keep_selected_board. Nothing removes that file, so `select --clear` needs clear_selected_board. It removes the file and reports on stderr only when the remove fails. A file that is already absent counts as cleared. When a board comes from the selection nothing says so. That is why I am adding note_selected_board: it prints a single stderr line only when board_from is "select", and ConsoleSession::Open calls it after a successful SelectBoardNumber. I am also making the "no board" error message distinguish --board from other sources instead of assuming --board.

Backup and restore walk every board with SRAM. A per-command whole_node flag on Command says the kept selection must not narrow them. The dispatcher still needs to honour this, and delete has to check ctx.yes, which is a new Context field that --yes sets. Progress formatting moves into progress_line so the terminal view uses one function for both the percent status and the SRAM part bar, which is block counts times kSramBlockSize shown as KB. I clamp done to total. A zero total is shown full rather than dividing by zero. Tests should pin down the exact line format at 0, midway and full, the zero-total case, the byte versus percent tails, that the note is printed only for a "select" source, and that clearing a missing selection succeeds.